Every time CXmlDocument::Parse is called, it throws away the whole tree and builds it again from scratch. The analytics feed parses one document per frame, and those documents keep the same shape from frame to frame, so each frame frees and reallocates the same nodes. Parsing a new text should reuse the nodes the document already holds. The resulting tree must stay exactly what an empty document would get, and a rejected text must still leave the document empty.

Right now Parse calls m_document->Clear() up front, every time, and then hands the text to ReadPlainXml, falling back to the depth check and TinyXML's parser if that declines. Clearing first means the one-pass reader always starts from an empty document. I want ReadPlainXml to overlay the existing tree instead: take the held elements in order, rename them and update their attributes, make whatever is missing and delete whatever is left over. Nodes that TinyXML's own parser made also record their Row and Column in the old text. So I clear only when the previous tree came from TinyXML, and I track that with a new m_plainNodes flag on the header, with the header comment on Parse reworded to match. A null text or one over kMaxXmlTextLength still clears and returns FALSE.

When ReadPlainXml declines partway through an overlay, it still has to leave the document empty. When that happens and TinyXML takes over, m_plainNodes becomes false. Tests should read each text both fresh and over a varied earlier document, including documents with more or fewer elements, reordered attributes, declined texts, and trees TinyXML parsed. They should compare the resulting trees and confirm the first element is reused.